The wizard pages' layout is scattered. Button rectangles, bitmap IDs, control geometries and banner sizes are written as bare numbers in each page, in the page header and again in the artwork code that draws captions and labels. When one place moves a control, another can silently disagree. I want a single source of truth for page layout and resource IDs, shared by the pages and the artwork, so they cannot drift apart.

Today the wizard page header defines its own SkinButtonPlace struct, the BACK_BUTTON, NEXT_BUTTON and EXIT_BUTTON rectangles with their bitmap triples, and APPLICATION_ICON. Individual pages hard-code their other values. The device list page uses QRect(465, 198, 122, 25) and bitmaps 189/180/189 for refresh, plus list and version label rectangles. The site survey page has its own refresh rect, list, SSID, channel and radio geometries. The finish page uses bitmap 178 and a literal web-site button. Meanwhile the artwork code repeats the same navigation rectangles and derives the "Version" caption and list heading from numbers that only happen to match the page. The cause is that no shared layout definition exists.

I'll move these into one layout header that both sides include. That header holds a ButtonPlace struct, the navigation buttons, the background and picture IDs, the control rectangles and the banner sizes. PlaceButton then takes ButtonPlace, and pages call it for their extra buttons too instead of PlaceSkinButton with loose numbers. I'd rather do this than keep the struct in the page header and have artwork include page code, because artwork shouldn't depend on Qt widget classes. Every page using the old names needs a look, since APPLICATION_ICON and the removed local constants must now come from the new header. A test should pin down that each button's rect and bitmaps, and the list and label geometries, are the same as the values they replace.